Parsing a stored timestamp accepts any day from 1 to 31 whatever the month, so a value such as 31 February is taken in and silently rolls into early March. Impossible calendar days, leap years included, should be rejected as invalid rather than quietly shifted to another date.

`DateTime::fromStorage` reads the year, month, day, hour, minute and second as digit fields. It then range-checks them with a flat `d > 31` bound before handing them to `fromParts`. Because of that flat bound, day 30 or 31 in a short month gets through. Judging by the behaviour, `fromParts` probably normalises the overflow into the next month instead of failing. The result is a wrong date with no error, which is worse than a refused value. I could try to spot normalisation after `fromParts` returns, but that relies on how it behaves inside. Checking the day against the month's real length before the call is simpler and more direct.

I keep the other bounds as they are, drop the flat `d > 31` check, and compare the day with a per-month table. February gets one extra day in Gregorian leap years: divisible by 4, except centuries unless divisible by 400. The `mo - 1` index is only used after the month has been confirmed to be 1–12. Tests should reject 31 February, 29 February 1900 and 31 April. They should accept 29 February 2000 and 2024 and 31 December. Whether other parsing paths share the same flat check still needs a look.